Loading a system file reports its outcome in a result type of its own, with a separate element field and a Describe() call to join element and reason. The session, the save writer and the other callers are moving to one shared success-or-failure outcome, and this loader is now the odd one out. Every caller has to convert or call Describe(). I want the loader to return the shared outcome. Its reason must still name the element at fault first ("TL4200system/Alarm/Group0/WaterPressure: …"), and give only the problem when the document cannot be read at all. The loader tests need to follow.

Today LoadSystemFile returns SystemFileResult, which carries ok, element and reason. Describe() joins element and reason into "element: reason", or returns the reason alone when no element is named. The tests in this file check three things: result.element against an expected path, Describe() against the full message, and reason.empty() against ok. The fuzz harness and the mutation-survival helper also call Describe() to report why a saved document does not load again.

The need comes from the rest of the code base converging on one outcome type. The session tests already use Outcome with Done() and Failed(reason). A writer now returns an Outcome instead of an optional string, and SessionResult goes away. A loader-specific result with its own conversion rules does not fit that, so LoadSystemFile should return Outcome as well. The header includes the shared result header and documents the new contract: the reason names the element at fault, or only the problem for an unreadable document.

The code suggests an alternative: add an element field to the shared Outcome. I am not doing that. Nearly every other user of Outcome has no element to name, and apart from the tests, the only thing callers ever did with the element was print it in front of the reason. So the loader writes the joined "element: reason" text straight into reason, and Describe() disappears. Callers that printed Describe() now print reason and get the same text.

The tests still need to check which element a load stopped at, without relying on a field that no longer exists. I will add a small test-only helper, FaultElement. If the reason starts with "TL4200", it returns the text up to the first ": ". Otherwise it returns an empty string, which covers unreadable documents. There are edge cases to keep in mind. If an unreadable-document reason ever began with "TL4200", the helper would return a bogus element, but the UnreadableDocumentsLeaveANewSystem cases expect an empty element and would catch it. If an element-prefixed reason lacked ": ", find returns npos and the helper would return the whole reason, which would also fail the comparison loudly rather than pass by accident. Element paths themselves contain slashes but no ": ", so taking the first occurrence is sound.

The test fixture struct Loaded is also renamed to LoadedFile, the same name the fuzz harness uses for its struct. The reason for the new name is otherwise unclear; most likely it avoids a clash with a name the shared result header might bring in, though that still needs a look. The rename lengthens two TriggerTypeNames lines past the width limit, so they wrap. Outside this file, the loader's implementation has to build the joined reason itself, and the fuzz harness, the mutation-survival helper and the session code have to move to Outcome. Any other code that read .element or called Describe() still needs to be found and updated.

The tests should pin down several things. The full reason text in FirstErrorEndsTheLoadAndKeepsWhatCameBefore must be exactly "TL4200system/Alarm/Group0/WaterPressure: \"bad\" is neither True nor False". ok must hold exactly when reason is empty, in the strict-boolean cases. The element recovered from the reason must match the expected path in the strict-boolean, unreadable-document and log-block tables. Unreadable documents must still leave a fresh SystemConfiguration. Successful loads stream reason on failure, so a regression shows the message directly.